When the address book contains stored contacts that cannot be read, such as a damaged file, the save-contact screen silently leaves them out. The user never learns that some of their contacts are missing from the list. The screen should tell the user once, through the usual error handling, when the store is damaged.

Once access is granted, addressBookAccessGranted in SaveContactController builds a fresh QVAddressBookHelper, loads contacts and updates the segments. The store now skips unreadable contacts and records the fact on the handle. A newly added damage() accessor on the helper forwards this, and it is set only on the first handle of the run that finds the damage. Today nothing here asks for it, so the damage goes unreported on this screen. The fix is to check damage() right after creating the helper and pass it to ErrorHandler::handleError before loading contacts. This follows what MarketingContactController and UpdateContactsDataSource now do.

I report the error and then carry on loading, not abort. The readable contacts are still usable, and the damaged ones are never written anyway. Because damage() is reported once per run, a second visit should stay quiet. A test should pin down both cases: a damaged store shows one error, and a clean store shows none.